The game view on the Games page has three gaps. When no call is awaited, the area under the calls shows nothing about how the scoring went, so a player who opens a game cannot see the points by quarter (and overtime). When nothing has been narrated yet, the play-by-play box is blank, giving no hint that the game is waiting for kick-off or is already final. And a stale "shown game" preference (preference 34) that names an empty record still opens the game view instead of leaving the day's games on the page. All three should behave sensibly.

Today Is_Game_View_Shown returns true whenever the main page preference is MAIN_PAGE_GAMES and Get_Displayed_Game returns a non-null record. A record slot can exist without holding a real game, for example when preference 34 outlives the game it named. In that case the view paints a matchup of unused team slots. I'll tighten the check. It stays false off the Games page. On the Games page the game must be non-null, its away and home teams must differ, and both teams must satisfy Is_Team_Slot_Used. That means pulling in the league structure header. This is a cheap, local guard and beats clearing the preference somewhere else, because the preference may be written in many places.

Paint_Call_Area paints the header. When Calling.nSide is CALLING_NONE it shows the last two calls from g_LastCalls in the Called rectangles and leaves the space below empty. I'll add a line score there, laid out as a table with a header row of 1, 2, 3, 4, OT and T. Below it go one row for the away side and one for the home side, each starting with the team nickname. It needs a home in the layout, so GAME_VIEW_LAYOUT gains a LineScore rectangle set in Build_Layout. I place it below the Called diagrams. I'll only paint it when no call is awaited and the game has either had plays (nPlays > 0) or is over. A fresh game would otherwise show a row of zeros.

The layout has edge cases. If both nCall entries in g_LastCalls are negative, there are no diagrams above. The table would then float under empty space, so I shift the box up so it sits just under the top of CallArea. The OT column is painted only when nClock exceeds SECONDS_OF_REGULATION. Its slot still keeps its width, so the total column does not move between games. Quarter points come from Get_Quarter_Score in the game log, which is why that header is included. The total is taken straight from nScore so it always matches the scoreboard, even if the per-quarter accounting ever drifts.

In Paint_Play_Text_Box, with g_Texts.nCount at zero, the box fills and strokes but shows no text. I'll add a single grey line in that case. A finished game gets "Final:" with both team names and scores. A game with no plays gets "Waiting for the kick-off." Anything else stays empty. The nShown loop runs zero times in that state, so the note won't collide with narration.

I considered putting the line score in the play-by-play box instead. But that box is the narration's space, and the call area sits idle exactly when calls aren't awaited, so it fits there.

A test should load a finished record (record 0, 21-14) and check the visibility rules. The view must be hidden on the standings page and shown on Games, and Format_Game_Clock should read "Final". It should then paint the view and check that the league snapshot is unchanged, along with pixel checks on the scoreboard plate, the yellow scores, the text box and the field strip. It should also confirm that no page buttons appear when no call is awaited. Saving a screenshot helps review. Finally, setting the shown game to an empty record (40) or to -1 must leave Is_Game_View_Shown false.